The source has drifted from the project's agreed formatting style. Line breaks at long calls, binary operators and short case labels are not laid out the same way across files. That makes diffs noisy and reviews harder. The wanted outcome is that the code follows the configured formatter consistently, with no change in behaviour.

In the info dialog, the version label is added when info.ShowVersion is set. Right now the code breaks right after texts->addWidget( and then places new QLabel(ToQString(...), this) on the next line. The formatter would instead keep new QLabel( on the first line and break inside its argument list. The other files drift in the same way. Some lines run past the column limit, for example the long addRow and drawImage calls. Some continued expressions end a line with + instead of starting the next line with it. Some case labels are collapsed onto one line. Some calls are wrapped where they would fit on one line, such as the currentItemChanged connect.

I'd rather run the project's formatter over the affected sources than fix the lines by hand. Running the tool gives a uniform result, and hand edits would drift again. Nothing semantic changes. The version label text, the loop over Text1 to Text4 and the widget order all stay the same. The existing tests should pass unchanged. A format check in CI could pin the layout down from here on.